The rule for keeping found date fields is written twice: once in the TIFF date search and once in the JPEG date search. Each keeps the fields in order by offset, refuses a field that overlaps one already kept, and keeps an IPTC date and its time whole or not at all. The two copies are close to identical and can drift apart, and then the two formats would quietly disagree about which copies get rewritten. There should be one shared place that owns this rule, with behaviour unchanged in both formats.

Today TiffBlock keeps a private std::map<uint64_t, DateField> and has its own overlaps, add and addPairs members. The JPEG search has a class in an anonymous namespace, FieldSet, with the same overlaps and add and a list(), plus a free addPairs helper. The overlap test is identical in both. It looks up the first field at or after the offset and refuses if that field starts before offset + width. Otherwise it steps back to the field before and refuses if that field runs past the offset. add refuses zero-width fields and overlapping ones. addPairs walks the vector two at a time and skips a pair if either half overlaps.

The need is duplication, not a fault. The JPEG class is already the right shape, so I mean to move it into its own header, fieldset.h, and give it addPairs as a member. Both formats then include it. TiffBlock holds a FieldSet instead of the map, and its three private helpers go away. Making it a shared free helper over a bare map would keep the map's insides in view everywhere and would not stop the next copy from being written. A small class gives one owner.

TiffBlock needs more from the set than JPEG does. dateCopies looks for a field already at an exact offset and, if the entry is the capture tag, changes that stored field's role to Capture in place. So FieldSet needs a lookup that returns a mutable DateField pointer, or null if nothing is there. I'll call it at(offset), and dateCopies can then test the pointer directly. That same code path calls fields.emplace directly after its own overlaps check. Once the check has passed, add does the same thing, so I'll call fields.add there. There is one difference: add also refuses width zero, but there the width is always kTextLength, so nothing changes. makerNote, xmp, iptc and preview switch from the member add and addPairs to the set's. locate walks fields.list() in place of the map's pairs. list() returns a copy in offset order, just as the map iteration did, so touchesStructure sees the same offsets and found->fields is filled in the same order. The "first field becomes Capture if none is" fallback still acts on the lowest offset.

Some edge cases must keep their meaning. An odd trailing element in a pairs vector is still dropped by the i + 1 < size bound. A pair where one half overlaps keeps neither half. When both halves are checked before either is added, the second half is not tested against the first until add is called for it, so a second half that overlaps the first is refused while the first is kept. That is the same in both old copies, so I keep it. Fields that touch end to end, where one ends exactly where the next starts, are not an overlap.

Also to change: the TIFF header drops <map> and the three declarations and includes fieldset.h. The JPEG source drops <map>, the local class and the free addPairs, and calls fields.addPairs. Anything else that includes the TIFF header and relied on <map> arriving through it probably needs a look.

Tests should pin the shared set on its own. They should cover: refusal of zero width; refusal when overlapping the field before or after; acceptance when adjacent; a pair dropped whole when either half clashes; an odd last element ignored; at() finding only exact offsets and allowing a role change to stick; and list() coming back sorted by offset. The existing TIFF and JPEG locate tests should give the same fields and roles as before.